When line strips and line loops are one pixel wide, the WebGL sink sends each vertex twice, once per segment, just as it does for wide lines. Long polylines and curves therefore double their vertex upload for no benefit. Each shared vertex should be sent once, and the output should look the same, including the closing segment of a loop.

Today the kLineStrip and kLineLoop case calls segment for each consecutive pair. For a loop that is the last piece and has more than two vertices, it also calls segment to join the last vertex back to the first. I haven't looked inside segment again, but it probably emits both endpoints of every segment, and for wide lines it may build geometry instead. Either way, each interior vertex is duplicated. When width is 1 and n is at least 2, I can reserve n vertices and 2n indices with room(n, 2 * n, GL_LINES). I put each vertex once with put and index the pairs k and k+1. For a closed loop I add one more pair, n−1 back to first. That closing pair is why the reservation is 2n and not 2(n−1). Wide lines keep the segment path. I keep the closed condition in a single local so both paths agree on it.

There are edge cases. When n < 2 the width-1 path is skipped and the segment loop does nothing, as it does now. I still need to check that room returns the base index of the new vertices, and that it flushes or switches the batch mode correctly when the previous batch is not GL_LINES. A test should draw a strip and a loop at width 1 and check the vertex count is n and the index pairs are right, including the closing pair only when the loop is last and has more than two vertices. It should also confirm that width-2 output is unchanged.